A score file with damaged or surplus lines is copied at start-up and the learner is warned, but the file itself stays as it is. The warning and the damaged lines therefore come back at every start until something else rewrites the file. When a rewrite fails, the copy it made is left behind even though the file still holds every line. A record stored into a file that lacks its two header lines is appended anyway, so on the next read it is taken for a header. Start-up should leave a clean file, and no stray copies should remain.

OpenScoreFile reads the file, removes a rewrite's left-over when the file exists, and then calls KeepScoreFileCopy. That only makes the backup. Nothing drops the unreadable lines, so every start finds the same damage and reports it again. I will make start-up rewrite a damaged file straight away through WriteScoreFile, which already copies first. It returns early when the file is missing or drops nothing. The field in TScoreFileOpening then reports why the copy or the rewrite failed, not just the copy, so I am renaming CopyError to Error. A second start on the rewritten file should make no further copy.

WriteScoreFile throws on either failed step, writing ScoreRewritePath or MoveFileOver. The backup this call made survives in both cases, and the table still points at it. Since the original file is untouched, that copy is misleading. I will gather both failures into one path that removes the fresh file and, if this call made a backup, removes it and clears table.BackupPath before throwing the same message. When the rewrite fails, appending still has to work, and the damaged file must stay byte-for-byte the same.

StoreLastScoreRecord appends whenever the file exists. If the file is empty or holds a single line, the appended record lands where the reader expects ScoreHeader1 or ScoreHeader2. I will have the table remember whether both header lines were read from the file, or written by a successful rewrite. Appending is then allowed only when that holds; otherwise it falls back to a whole rewrite. The test should check that a rewrite fails when the left-over path is a non-empty directory, that the error carries "原文件未改动", and that no backup exists afterwards. It should also check that a damaged file comes out clean with DamagedLines still counted for the learner's message.